The code that runs picture hooks before encoding and feeds the preview afterwards is hard to follow and change. It should be split into smaller, clearer steps, with hook results, previews and encoded output staying exactly the same.

Today PreProcessPicture takes the decoded frame and a timestamp, and DecodedVideo passes ist.CurrentTimestamp. FeedPreview takes the frame, the encoder context and a pts rescaled from ost.SyncCounter in WriteVideoFrames. The header comment says the pre-encode side covers OnCustomHook and the frame-hook modules, so one routine probably mixes several jobs. I will pass the input stream to PreProcessPicture and the output stream to FeedPreview, so each can read what it needs from its stream instead of needing more parameters. Inside, I split the work into separate steps: preparing a working picture, which reports through a flag whether it deinterlaced; running the custom hook, which returns whether the hooks stop; and showing the preview, optionally to a bitmap.

Both call sites need updating. The timestamp that PreProcessPicture used to take as an argument must still be read from the input stream. Two edge cases need care. When the working picture is a deinterlaced copy, it must be freed on every path. When the custom hook asks to stop, the later hooks must not run. A test should confirm that the hook sees the same pts as before, that stopping still skips the later hooks, and that the preview receives the same rescaled pts.